The device simulator cannot act like an older firmware that lacks some parameters. To test how clients cope, a user wants to name parameters on the command line, either by full name or by base name and in any case, and have every request for them answered as unknown.

DeviceDescription has find(name), an exact lookup in byName_, and find(hash, index, channel) for requests. Neither fits names typed by a person. People type "beep" as readily as "Beep". They also want "T.sp" to mean every index and channel of that base name, not just one entry. So I am adding a method that walks parameters_ and compares case-insensitively. A match on the full name wins. Only when no full name matches does it return every parameter whose baseName matches. This keeps "T.sp[1]" down to that one parameter. It returns the indexes, and an empty vector means nothing matched.

I keep the logic in DeviceDescription rather than in main, because it knows the parameters. main turns each name given to --missing into indexes in missingParameters. It fails with exit code 2 on a name that matches nothing, since a typo should not go unnoticed. The option parser and the help text change too. Tests should cover a different case, a base name that expands to several parameters, a full name that takes precedence over its base name, and an unknown name.